When a controller answers a termination with Error 504, the gateway paces its re-registrations with a doubling pause. That pause never resets unless the same termination is later accepted or the controller entity is made anew. A refusal arriving after a long quiet spell therefore waits the grown pause instead of being treated as a first refusal. A registration timer left over from a controller entity that is gone also swallows new refusals, and its expiry can re-register while a failover or hand-off is still under way.

Today znMegacoTermMgrRestartRequired doubles restartPauseMs from 3000 up to 60000. The only resets are an acceptance on the refused termination or a new controller entity. So after minutes of calm, a single refusal can still wait a full minute. I want to reset the pause once enough quiet time has passed. Refusals that repeat arrive roughly one pause apart, so I will count a gap of more than twice the current pause as quiet. To measure that gap I need the time of the last refusal, so I will add restartRefusedAtMs to the struct, read from the monotonic clock, and set it to zero in the constructor. A wall clock could jump and break the gap test.

When a timer is already armed, refusals currently just join it. If restartRegistration is older than entityRegistration, the timer belongs to a dead controller entity, so I will disarm it and schedule a fresh one. When the timer expires, it must also skip ReRegister unless registerState is REGISTERED and no hand-off is pending. Tests should pin down three things: the pause resets after a quiet spell, a stale armed timer is replaced, and the timer does not re-register during a failover or hand-off.